An add-item operation holds a send slot on the operation queue while it writes its listing's UUID record to disk. It can even wait there for another program that holds that record. Meanwhile, other listings' calls sit idle even with the queue narrowed to one. The record's writing should never keep a send slot from the calls ready to go.

Today internalMain does everything in one run. It adds the log entry, builds the request and keeps the UUID, which may wait on a keep-ahead or on the record's lock held elsewhere. Then it sends the request. All of that happens inside a queue slot. I split the preparation into prepareCall, which returns false once it has reported a cancellation or a missing UUID. It stores the entry, request, digest and UUID in an optional m_call member, which only the operation's own runs touch, one at a time. On the first run the operation calls DWNSOperationQueue::leaveWidthForTheRestOfThisRun before preparing. If the queue let it step aside, it then re-enters the line with continueAfter(0), and the next run sends. I rely on that existing continuation mechanism rather than adding a thread.

When the queue does not grant stepping aside, it sends in the same run. A cancellation that arrives while the operation waits in line must end the attempt under the kept UUID through attemptEnded before marking the log entry cancelled. The test should hold the lock on listing A's record with one slot and queue A and then B. B must finish first with exactly one AddItem sent while A is unfinished. A should then go out once the other program lets go.